The test suite has no coverage for what happens when the disk fills up, for example while recording or exporting data. That behaviour can go wrong silently and lose data, so it needs an automated test that runs with the rest of the suite.

The test runner's main function includes a header per test class and passes every test type as a template argument to a single runner call with argc and argv. A new test class runs only if it appears in both places. Without that it compiles nowhere and never runs, so a disk-full scenario would go unchecked even after someone writes it.

I am adding a TestFullDisk class in its own header, following the pattern of TestAcquisitionRuns and TestSimulatedBusRun. I include it with the other headers and append it to the end of the runner's type list, leaving the order of the existing tests alone. The test should probably fake an out-of-space condition rather than truly fill a disk. It should pin down that the write failure is reported to the user, that the data written so far stays intact, and that the application keeps running. I still need to check how the build system picks up new test sources.